The option words for rule matching and for the settings dialog's test compilation are magic numbers (9 and 1), and the header comments claim the compiled holder lives in the rule itself. Readers cannot tell which regex flags are meant without decoding bits. The values and comments should state their meaning.

Today RuleRegexOptions is the literal 9, with a comment naming IgnoreCase | SingleLine, and DialogRegexOptions is the literal 1, meaning IgnoreCase. Nothing ties these numbers to the flag definitions in the regex namespace, so if a flag value ever moves, the numbers go stale without any warning. I'll write them as regex::IgnoreCase | regex::SingleLine and regex::IgnoreCase. That probably keeps them at 9 and 1, but I need to check the flag constants to be sure. I'll also reword the comments in plain terms: case-insensitive letters, and ^ and $ anchored to the ends of the whole address.

The compiled program now lives in the rule's matcher cache, reached through MatcherCacheOf, and not in a compiledRule member of the rule. So the header's opening comment should say "kept in a rule's cache". The rule-match header's comment that says "options 9" should name RuleRegexOptions instead. A test should check that both constants still equal their old values and that rule matching ignores case.